The clock window redraws whole labels far more often than needed. The time label changes every second, and the two status lines are rewritten often during the countdown. Each update repaints the full line, even when only a digit or two changed. This costs work and can show as flicker on some setups. The wanted outcome is that these frequently changing labels repaint only the part whose characters actually changed, while looking and reading out to screen readers exactly as before. The date, which changes once a day, can stay as it is.

At the moment FormCreate builds both clock labels with one lambda, makeClockLabel. It creates a plain QLabel and styles it: object name, 44px bold Arial, centred, white palette, geometry, and the accessible description. makeStatus creates the two status lines as plain QLabels too. SetStatus compares each label's text with the new text and calls setText only when they differ. Every change still repaints the whole label, and for the time that happens each second.

I want the time and the status lines to become LiveLabel, a QLabel subclass that redraws only the glyphs that change when text is set through SetLiveText. It falls back to ordinary painting when it cannot do that safely, for example with rich text, right-to-left text or a non-plain style. The date stays a plain QLabel because it changes once a day. Since the two clock labels now have different classes, the factory lambda no longer fits. I will turn it into styleClockLabel, which takes an already constructed label and applies the shared styling, and construct each label explicitly. makeStatus simply builds a LiveLabel with an empty text. The header's members LabelTime, LabelMeldung1 and LabelMeldung2 change type to match. The code that shows the time elsewhere switches from setText to SetLiveText, since setText would bypass the partial redraw.

In SetStatus I drop the explicit text comparison and call SetLiveText per line. I am relying on it to do nothing when the text is unchanged, which I should confirm in its implementation, because the countdown rewrites identical text often. The tray tip update now receives the shown string directly. Probably the tray code no longer needs to read it back from the label, but that side still needs a look.

Accessibility must not regress: the accessible name is still the shown text, and the description stays "Datum", "Uhrzeit" and so on. The existing test loops over LabelDate, LabelTime and LabelMeldung1. Now that those pointers have mixed types, brace deduction fails, so the list needs an explicit std::initializer_list<QLabel*>. The test should still check that each label's accessible name equals its text after SetStatus(1, "Bereit").